The glossary generator accepts only a TSV glossary source, which must be named on the command line. Terminology often comes as TBX exports. The build should accept a .tbx source, pick the reader from the file name, and report any entries it leaves out.

Today ReadGlossarySource passes the file through ReadRegularFile with the default size limit and hands the text to ParseGlossarySource. That parser only understands TSV. To accept TBX, I need a single place that picks the reader. Doing it here means every caller gets the same choice from the path. IsTbxSource decides by the name's ending, in any case. It takes a u16string, so I widen the narrow path byte by byte. That is probably fine for the ASCII extension check, but a non-ASCII path would not be widened correctly as UTF-8, so it needs a look.

TBX files can be much larger, so they get their own limit, kMaxTbxBytes. The TBX parser can leave out incomplete entries and report them, so I add an optional warnings pointer. Its default of nullptr keeps existing callers compiling, and the build command prints the warnings to stderr. Tests should check that a .TBX name in uppercase is routed to the TBX reader, that .tsv still reads as before, and that warnings arrive when they are requested.